The source formatting is inconsistent. Some long string concatenations, wrapped literals, include lists and initializer arrays break across lines in different ways, and some lines run long. The code should match one formatter style so reformatting stops adding noise to reviews. Behavior must not change.

In this file the Instructions constant is a multi-line QStringLiteral. The opening parenthesis sits on the declaration line and the string pieces are indented by a fixed amount below it. The other files have the same kind of drift: long concatenations wrapped at arbitrary points, operators leading or trailing the line, include lists that are not sorted, and initializer arrays that are not aligned. The likely cause is hand-wrapping done before one formatter configuration applied everywhere. I am not adding a new formatting tool here; I am bringing the files in line with the style the formatter produces.

For Instructions, I break after the equals sign and start QStringLiteral on its own line. The continuation literals then align under the first string piece. The literal text, the \r\n sequences and their order stay byte-for-byte the same, so adjacent literals still join into the identical QString. SampleNames already fits on one line and stays as it is. No test needs updating, since output cannot change. The check is that the build passes and the existing tests compare the same strings.